The user cache no longer takes a tick-count callback; it takes a clock object. Its tests still wire in a hand-rolled fake through a callback, so they no longer fit. They should drive the cache with the project's shared manually-advanced test clock, so that cache tests move time the same way.

Today FakeClock keeps its own atomic millisecond count starting at 1,000,000, with Now() and AdvanceSeconds(). Its Clock(lifetimeSeconds) helper fills CWmipUserCacheClock::tickCount with a lambda that captures this. CWmipUserCacheClock now carries a non-owned const IClock* that defaults to IClock::Machine() instead of a std::function, so that lambda has nowhere to go. I could write a small IClock implementation just for this file. Instead I derive FakeClock from support::ManualClock, which already keeps steady and UTC time moving together and is thread-safe. It also gives AdvanceSeconds for free. I keep the Clock(lifetime) helper so the existing tests still build their options the same way, and make it const, since it only stores the address.

Several things need a look. Steady time now starts at ManualClock::kStartTick, 10,000,000 ms, not 1,000,000. Any test that compares absolute tick values, or calls Now(), probably has to switch to GetTickCount64(). The cache only borrows the clock, so each test's FakeClock must outlive the cache it feeds. The tests should pin that an entry survives until AdvanceSeconds moves past the lifetime, and expires after that.